The calibration test currently only checks that the calibration succeeds and that each stored value falls within a plausible range. It never checks that the constants the calibration writes to EEPROM match the board they were measured on. A calibration that produces wrong but in-range numbers would still pass. The test should confirm that the fast-capacitance amplitude constant and the leak constant agree with the emulated board's true values.

Today, CalibrateWithTheTestsOnMakesTheTableAndSucceeds collects the EEPROM contents into `found` and asserts only that certain keys parse to integers strictly between 0 and 4095. Then it goes on to the table sections. A range check cannot catch a calibration that converges on the wrong value. So I want to compare two of the stored constants with the ground truth of the emulated rack. That rack appears to be the Ymp5ModelEmu model with seed 2. I can rebuild the same model in the test with Seed_Ymp5ModelEmu(model, 2) and read truth[0] directly. That is simpler than exposing anything new from the fixture. It does assume the fixture really uses seed 2, which I should confirm.

The expected values come from the truth fields as the EEPROM stores them. kCFastAmp is 255 × stimulusGain / cfast.amp1Dac. kGLeak is 4095 / (gLeak × feedback[1]). I use a relative tolerance of 2 % because the measurements are noisy. Before parsing each key, I assert it is present, so a missing key produces a clear failure naming the key rather than an exception from stod on an empty string.